The console window's test suite and benchmark read the window's internals directly: its tab-0 connections page, the selected log-in database name and the common-connection flag. To allow that, those members are public on the main window class, so any code in the application can change them too. We want the window's state private again, with the tests and the bench still able to observe and adjust it as they do now. The existing test coverage has to stay intact, including tests that clear the database name or add rows to the database list.

Today TfrmQMR000 exposes `ui`, `page0` and a block of console fields as public members. That includes `sCommonConnected`, `sTillDBName` and the connector strings. The header change moves them under `private:`, and the test file stops compiling as a result. It reads `window_->page0` to reach the three-column `tillDBName` pick list, checks `window_->sCommonConnected` after `btnConnectCommonClick`, compares `window_->sTillDBName` after a log-in database is chosen, and once calls `window_->sTillDBName.clear()` to make the validation path fail.

The header now declares a nested `struct TestAccess;` with a comment pointing to `tests/support/ConsoleAccess.h`. A nested struct can reach private members, so the definition can live entirely in test support and the production header only carries the forward declaration. The other route would be a getter and setter for each field on the window itself. That puts test-only surface into the shipping class and brings back the same exposure in another form. A `friend` declaration naming a test class would tie the header to test names. The nested struct keeps the window's public interface to what the application really uses.

In this file I add the include of `support/ConsoleAccess.h` and a `using Console = qmr::TfrmQMR000::TestAccess;` alias so the call sites stay readable. Then I replace each direct member read with `Console::page0(*window_)`, `Console::commonConnected(*window_)` or `Console::tillDBName(*window_)`. Two `addItem` calls on the database list get re-wrapped because the accessor call is longer. The bench code gets the same treatment with the name spelled out as `TfrmQMR000::TestAccess`, in `connectCommon`, `chooseLogInDatabase`, the row figures and the warehouse pick list.

One edge case is the validation test that clears the name: `Console::tillDBName(*window_).clear()` only works if `tillDBName` returns a non-const reference to the window's field. If it returned a copy, the clear would silently do nothing and the test would then check a different path. So the helper has to hand back a `QString &`, and its definition in ConsoleAccess.h should be checked for exactly that. Likewise, the test that never builds the window asserts `!Console::page0(*window_)`. That relies on the accessor returning the raw pointer, null included, and not asserting or dereferencing it. `page0` has to return `ConnectionsPage *` so that `->tillDBName`, `->serverCategory` and `->warehouse` still resolve.

I leave the public entry points the tests already call alone: `btnConnectCommonClick`, `btnConnectDBHostClick`, `ValidateEntries` and `closed()`. Also unchanged are the tests that look widgets up by object name (`cmbTillDBName`, `edCurrTillDBName`, `lblCOmmonStatus`). That keeps the behavioural checks identical, and only the way the three internals are reached differs. The header also renames the device page types and drops `MaskedConnectString` from it. This file doesn't touch those names, but other test files probably do and need a look.

No new behaviour is being tested here. What needs pinning down is that every existing assertion still holds through the accessor. The quoted-name test must still see `O'Brien` stored and the doubled quote sent to the server. The failed machine lookup must leave `QVXCompany01` in place. The connect tests must still find the flag set, and the dead-host case must still find it unset. The blank-name validation case must still fail with the same panel message, which proves that the clear through the accessor reaches the real field.